The SHA-256 hasher only hands back the digest as 64 lowercase hex digits. Callers that need the raw 32-byte digest, for example to compare it or embed it in binary data, must decode that hex again. I want the raw bytes available directly, empty on failure like the hex form.

Right now Sha256::Finish fills a local unsigned char array of Sha256Length with BCryptFinishHash. It returns an empty string if failed_ is already set or the call fails. Otherwise it sets failed_ so no more data goes in and returns ToLowerHex of the array. The raw bytes never leave the function. I'll add a byte-returning method and make Finish a thin wrapper that hex-encodes its result. That way the CNG call, the failure check and the failed_ latch live in one place instead of being duplicated. Returning std::string holds binary data without a new type. I'll size it to Sha256Length and pass its buffer, cast to PUCHAR, to BCryptFinishHash.

Edge case: on failure the byte method returns empty, and ToLowerHex of zero bytes should then give empty hex. That still needs a check. The header needs a declaration. Tests should pin down that the byte form is 32 bytes matching the decoded hex of a known vector. They should also check that a second finish call returns empty.